Several parts of the batch tool each decide on their own whether two paths name the same file: the shard-independence check, the run report's duplicate-output warning, the output committer's planned writes, and the read-after-write check. Each resolves the folder and appends the file name, but each has its own copy of that logic, and the copies already differ slightly. They should share one definition, so that every check agrees on when two paths are the same file.

Right now `CheckShardsIndependent` builds a local `TFileNames` that caches each folder's `realpath` and then appends the file name. `TRunReport::OutputIdentity` is a near copy with its own `folders_` map. The committer and the read-after-write code each have an uncached `FolderResolved`. The copies disagree when `realpath` fails. The cached ones keep the folder as given and append the name. The uncached ones return the path unchanged. All of them map an empty folder to ".". Four copies will keep drifting, and a mismatch means one check calls two paths the same file while another calls them different.

I'll move the logic into one shared header. It offers a free `FileIdentity` for one-off lookups and a caching `TFileIdentities` with `Of` for callers that go over a whole list, which are the shard check and the report. The report can hold one of those in place of its `folders_` map and member function. I keep the caching form because the report comment talks of a million entries. `SourceIdentities` still adds the fully resolved path on its own, since a source may itself be a link, and that stays outside the shared helper. I should check whether this file still needs `<unordered_map>`. A test should pin down that "dir/x" and "./dir/x", and a path through a symlinked folder, get the same identity in the shard check and in the report. It should also check that a nonexistent folder falls back the same way everywhere.